Saving a project list over a project file that changed on disk since it was read writes over it silently, while text documents ask first. The project list should get the same question with the same three choices: save over it, drop the changes and load the file, or keep them unsaved. Separately, a save to a path whose stat fails for a reason other than the file being absent, such as a loop of symbolic links, should report an error rather than write a new regular file where the link was.

Today the base QelFile::DoFileOverwriteConfirm answers Overwrite::yes. Only QelSTCFile overrides it, with a wxMessageDialog whose Yes/No/Cancel map to yes, reload and cancel. QelListViewFile does not override it, so the project list writes over a changed file without asking. I could copy the dialog into the list view, but then the two wordings would drift apart. So I am moving it into a protected const member on QelFile, AskOverwrite, which takes the parent window. The STC override passes m_STC, and a new QelListViewFile override passes itself. The header needs a forward declaration of wxWindow, and the implementation needs wx/msgdlg.h. The project test should answer the save that follows an unsaved-list-kept sync. With Yes, the saved file should match the entries and the list should become clean. With Cancel, the file should stay as it was and the list should stay modified.

In AtomicReplace::Begin, any stat failure currently goes to CreateTemp(nullptr), as if the target were new. That holds only when errno is ENOENT. With ELOOP, EACCES and similar errors, the target exists or cannot be reached, and replacing it would turn a link into a plain file. So on any errno other than ENOENT I log with wxLogSysError and return false.